The replay session tests all start their table with the same fixed cookie. Table markers are machine-wide, so when the suite runs alongside another process that uses the same cookie, the two runs can see each other's markers and fail at random. Each test process should use a cookie no other concurrently running process shares, so parallel runs stay independent.

Today the coffer story and the ten-chip-cursor test both feed the session an init line with cookie=1, user=1001 and nick=a. The test comment I'm adding says it plainly: table markers are machine-wide. So any other process on the box that runs these tests, or anything else that opens a table with cookie 1, can collide with this one. Hard-coding a different constant would only move the clash around, and so would a random number. Deriving the cookie from the process id makes each concurrently running process distinct by construction. I offset it by 880000000 so it stays away from small hand-picked cookies like 1 used elsewhere.

I put the init line in one helper that both tests call, so they can't drift apart. That means including unistd.h for getpid. The user and nick stay the same, so what each test asserts doesn't change. The cursor test should still see exactly ten cursor names, and the coffer story should still open its deposit dialog. The point to check is that two processes running the suite at the same time no longer interfere with each other.